Reading a module's GNU build id works only on 64-bit ELF files. It reads the whole file into memory and walks program headers and note records by hand. Anything else, such as a 32-bit ELF or a file in the other byte order, gets no build id, even when the file carries one. Hand-rolled note parsing is also fragile to maintain. Build ids should be read for any ELF file the system's ELF tooling understands. The hex output should stay the same, and no id should be returned for non-ELF or unreadable files.

Today `elf_build_id` loads the entire file with `read_whole_file`. It checks the ELF magic and then rejects anything whose `e_ident[EI_CLASS]` is not `ELFCLASS64`. It copies `Elf64_Phdr` entries out of the byte buffer, and for each `PT_NOTE` segment it walks `Elf64_Nhdr` records looking for a `NT_GNU_BUILD_ID` note named "GNU", which it hex-encodes. Because the structs are copied with `memcpy` in host order, the code also quietly assumes the file's byte order matches the host. Only program-header notes are searched, so a file whose build id sits only in a section would be missed. On top of the class restriction, the function reads the whole file just to find a few dozen bytes.

I could extend the hand parser with an `Elf32` branch and byte swapping, but that duplicates what libelf and libdw already do correctly. elfutils has `dwelf_elf_gnu_build_id`, which takes an `Elf*` and returns a pointer to the id bytes and their length. It handles both classes and both byte orders, and as far as I know it looks at sections as well as segments. So I'll open the file with `O_RDONLY | O_CLOEXEC` and call `elf_version(EV_CURRENT)`. Then I'll get a descriptor from `elf_begin` with `ELF_C_READ_MMAP` and ask dwelf for the id. That also lets me delete `read_at`, `build_id_in_notes` and the `<elf.h>` include, replacing them with `libelf.h`, `elfutils/libdwelf.h`, `fcntl.h` and `unistd.h`.

The edge cases are about cleanup and failure. If `open` fails I return `std::nullopt` right away. If `elf_begin` returns null, I still close the descriptor and return nothing. dwelf returns a negative value on error and 0 when there is no build id, so I only build the hex string when the length is positive; otherwise the optional stays empty. `elf_end` must run before `close`, since the mapping belongs to the descriptor. The hex encoding stays "%02x" per byte, so ids will compare equal to what callers saw before for 64-bit files. For a non-ELF file, libelf should hand back a descriptor of kind none, and dwelf should fail on it, which still yields no id. I should verify that rather than assume it. `read_whole_file` may still have other callers, so I'll leave it in place.

Outside this function, the build now needs to link against libelf and libdw, which probably means a change to the build configuration. That needs a look before this can land.

Tests should cover these cases:
- the build id of a test binary matches what `readelf -n` reports, in lowercase hex;
- a 32-bit ELF with a build id, if the toolchain can produce one, now returns an id;
- a binary linked with `--build-id=none` returns nothing;
- a non-ELF file and a missing path both return nothing without crashing.